Double-clicking the maker's web site link in the About box opens the site twice: two browser windows, or two openings sent to a running browser. The same holds for the other link dialogs. Enabling or disabling the label can also reach the link handling, though it is not a click. One double click should open the site exactly once, and notifications other than a click should open nothing. The About box must stay open afterwards, as it does for a single click. A test should lock this in.

Today mAbout::OnCommand opens kMakerWebSite whenever the command id is IDC_ABOUT_LINK, whatever the notify code is. The link label sends STN_CLICKED for the first click of a double click and then STN_DBLCLK for the second. Both arrive with the same id, so the site opens twice. STN_ENABLE and STN_DISABLE come in on that id as well. The fix is to look at the notify code and act only on STN_CLICKED.

I could just add that check in mAbout. But every mLinkDialog has the same label and the same trap, so I'd rather put the filter in the base class. mLinkDialog::OnCommand will send STN_CLICKED on the link id to a pure virtual OnLinkClicked, drop the link's other notifications, and handle all other ids as any dialog does. mAbout then only overrides OnLinkClicked to call OpenLinkAddress. The other subclasses probably override OnCommand the same way today, and each of them still needs a look so it moves to OnLinkClicked too.

The test needs a count of the openings, and FakeBrowser alone doesn't give one easily. The DdeServer helper already in the hyperlink tests answers each request before the call returns and records the items it was asked for. I'll move it into a shared header so the About test can use it. The script toggles the label's enabled state and then posts the mouse messages of a real double click (down, up, dblclk, up). After the box is closed by IDOK, exactly one request must be recorded. It must contain kMakerWebSite right after the opening quote, and no browser process may have been started.